The colour swatches in the background colour dialog have tooltips that always show the English colour name, even when the interface is in Arabic. When the language changes, each swatch's tooltip should show the colour's name in the current language, so Arabic users can tell the colours apart.

Right now the constructor of TColorF sets each grid button's tooltip once, straight from colours[i].first. The colour list keeps its stored names, and those go to setToolTip without translation. The dialog's other strings are set in retranslate(), which also runs on a language change, so the tooltips stay frozen in whatever the stored name is. The fix is to stop setting the tooltip in the constructor. Instead, retranslate() walks m_colours and sets each tooltip to tr() of gridColours()[i].first. That way the tooltips follow every language switch, not only the first one. Translating at construction alone would not fix the switch case.

One edge case: tr() needs a const char*. I convert with toLatin1(), which assumes the stored names are plain ASCII. The stored names also have to reach the translation catalogue. Since they pass through tr() at runtime, lupdate probably won't pick them up from this call. The names probably need marking where the list is defined, much like the voucher words get QT_TRANSLATE_NOOP elsewhere, and the Arabic .ts file needs entries for them. That still needs a look. The loop's bound is m_colours.size() and it indexes gridColours(), so it relies on both lists having the same order and length. A test should switch to Arabic and check the swatch tooltips, then switch back and check that the English names return.